When a rooted file open or hash fails, the platform layer reports a bare integer. Its own refusals (a link on the way, or something that is not a regular file) are squeezed into that same number space as OS error codes. Further up, those refusals become free-text messages built from string prefixes, so a caller can only tell "link in path", "not a regular file", "changed since scan" or "outside the roots" apart by parsing text. I want each of these failures reported as its own distinct error, and OS failures to keep their code and the name of the call that failed.

Today a failed open comes back as an int. `open_error` checks it against the sentinels `platform::LINK_REFUSED` and `platform::NOT_REGULAR_FILE` and then asks `platform::is_not_found(code)`. Only after that does it fall through to `map_windows_error`. The two refusals, along with "changed since scan" and "outside roots", all go through `refusal`, which glues a prefix constant onto the path and wraps the result in `error_kind::Message`. `opened_for_hash` repeats the same sentinel checks separately and builds `IoError{0, prefix + path}` by hand. It uses os code 0 to mean "this is a refusal, the text is the message". So one int carries two meanings, the refusal logic exists in at least two places, and anything downstream that wants to act on the kind of failure has to compare strings.

The root of it is that the platform layer has no way to say "I refused" other than reserving magic numbers, and no way to say which call failed. I'm introducing a small error value in the platform header. It has a kind (os, not a regular file, link refused), the system code, which is 0 for a refusal, and the name of the call. Functions return it through an `Expected` alias. Keeping ints and picking sentinels that can't collide with errno would keep the string building and the duplication. Keeping string prefixes would keep callers parsing. With a tagged kind, the predicates can also refuse to misread a refusal. `is_not_found`, `is_name_taken` and `classify_error` now all require the os kind first, so a link refusal can never be taken for a missing file.

In this file, `open_error` maps each kind to a typed core error: `LinkInPath` or `NotRegularFile`. Not-found still means the file changed since the scan. Anything else goes to `map_windows_error` with the whole error value. `changed_since_scan` returns `FileChanged`, and the outside-roots case in `RootedFiles::open` returns `OutsideRoots`. `opened_for_hash` collapses to wrapping the platform error together with the path text in `IoError`, and the shared `read_error` does the kind switch once. The rewind failure in `read_unchanged` is now a platform error rather than an `IoError`, so it goes straight to `map_windows_error`. `RootFolders::folder` and `open_for_read` change their signatures. When `locate` fails, the result becomes a link refusal tagged with "openat".

There are some edge cases to watch. In the `RootFolders` constructor, the unexpected placeholder for a root that did open was `0`. It becomes a default `Error`, which is os kind with code 0. It is overwritten right away when the open succeeds, so nobody should ever read it. `file_digest` builds its `IoError` with empty path text, which is fine only because `read_error` takes the path from its own argument rather than from the error. I also need to make sure every refusal kind is handled in `read_error`'s switch so nothing reaches `map_windows_error` with code 0.

Beyond this file, the include paths move under `tandrel/`. The platform header drops its dependency on `errors.hpp`. `io_error` becomes `system_message`, and `os_error_word` goes away. `IoError` now carries the platform error, and `map_windows_error` must take it. The core error variant needs the four new kinds. How those kinds are rendered to users still needs a look, to make sure the old prefixed texts come out unchanged. Other callers of the platform predicates and of the removed sentinels probably need updating too.

Tests should pin down the mapping. Opening through a symlink gives `LinkInPath`. A FIFO or a folder gives `NotRegularFile`, both from `open` and from hashing. A file removed after the scan gives `FileChanged`, and a path outside every root gives `OutsideRoots`. A refusal is neither not-found nor access-denied. A genuine OS failure keeps its code and call name.